The timing probe lists only the long waits (P9, P10, P11 and row erase) and how well each mode holds them. It says nothing about the clock itself: how long PGC stays low, how long the data is set up before and held after the falling edge, or whether a released PGD has risen in time at the chip's input. It also does not report the lines' rise times it works with. With a slow line or a long cable, the probe can pass while the clock phases are what fail. The probe should report these clock phases with their margins for each mode, state each line's rise time, and show short times at nanosecond resolution so that small margins can be read.

ProbeTiming builds a Holds record for each mode, with p9, the two p10 variants, p11 and rowErase. It prints one row per minimum through the row lambda, which takes the limit and a member pointer. Micro and Margin format everything to a tenth of a microsecond. That suits waits in the millisecond range. A clock phase is a few hundred nanoseconds, and at that scale a tenth of a microsecond is most of the margin. So Micro switches to three decimals below 10000 ns, and Margin does the same when the difference is within ±10 µs. The long rows read as before.

What the chip sees at its pins is not what the host writes. On the printer port, a released Strobe lets PGC fall up to 1.2 τ after the write that released it. A released PGD reaches the input threshold only 1.61 τ after it is let go. I count that delay against the measured gaps rather than reporting the raw host-side gaps. The subtraction goes in a small afterFall helper that floors at zero. The PGD limit becomes the 1.61 τ rise plus the setup time. Both factors come from LineRise constants, so the probe and the waits that LineRise= sizes use one model. τ is the session's LineRiseNs for whichever programmer was found. The line facts come from SizeLineRise for PGD, plus a PGC sentence. For the USB programmer, PGC is driven both ways. For Strobe there is the set τ and no read-back. I compute these before the branch and print them after the programmer's own facts, because they build on what was measured.

On the USB programmer, a clock is bytes. In the fast mode, each phase is one byte at the fast pin rate. PGD's rise takes at least one byte, or as many as WaitBytes gives for PgdSettleNs. The default mode's byte time is not always known, so I derive it from BoundHoldBytes over a millisecond at kBaud, which is the fastest such a chip may run while its rate is unknown. Two bytes go low between a read's clocks, six bytes of data before the fall and three after it. PGD's rise takes at least six bytes. I round the byte time up.

On the printer port, the default mode's PulsePgc puts a Tick around each edge and writes the data a Tick before the rise. P2A and P4 are the delay cycles or the Strobe settle wait, whichever is longer, less the Strobe lag. P3 is two cycles plus one port access. The PGD rise is the longer of that and PgdSettleNs. Until now the fast printer-port mode simply copied def. It still does for the long waits, but its clock is a write padded with status reads up to the settle wait. A padded helper rounds the need up to whole reads, and falls back to the bare write when a single write already covers it or when no read time was measured. The data goes out two writes before the fall.

I considered using the same LPT formulas for both modes, but that would hide exactly the place where the fast mode differs. The probe should show what each mode's clock really is.

The probe tests should check that the new rows P2A, P3, P4 and "нарастание PGD" appear, and that the rise line matches what was measured or set, including a case with a set pgd-tau. They should check that a line starts with PGC and that no margin is negative. The printer-port test that expects fast to equal default for every row has to change. For the clock rows the fast mode is shorter, and only the pauses stay equal. A bench run over τ from 0.2 to 2 µs would show whether both programmers still complete an update when LineRise= covers the slower lines.